The batch conversion window shows all of its text in Japanese, and nothing can change that. This covers the window title, buttons, menus, tooltips, file dialog titles and filters, and every confirmation or error prompt. The rest of the interface is being prepared for an English option, and this window has to follow it. When the user picks English, every caption and message here should appear in English, including the ones that put a file path inside a sentence. When Japanese is chosen, the window should look and behave exactly as it does today.

Right now BatchWindow builds every visible string with QStringLiteral. That covers the window title "Quirn 一括変換", the five buttons made through makeButton, the preview and file-list tooltips, the menu and its actions, and every prompt passed to services_.prompts. Four of them are file-scope constants in an anonymous namespace: kConfirmTitle, kErrorTitle, kPictureFilter and kListFilter. None of this text goes through Qt's translation system, so an installed translator can never reach it.

Wrapping the literals in tr() is the obvious step for the member functions, but the four constants need more thought. They are namespace-scope statics, so they are built during static initialisation, before main runs and before any translator is installed. Calling BatchWindow::tr there would lock in the Japanese text forever. I'm replacing them with small free functions, confirmTitle(), errorTitle(), pictureFilter() and listFilter(), which build the string each time they are called. By then the interface language has been chosen. They are not members, so they call BatchWindow::tr explicitly. That keeps all of this file's strings in one translation context.

The two filters are a display caption joined to a pattern by a pipe. Only the caption should be translatable. The "|" and the patterns, whether from readableNamePatterns() or the "*.qlf", stay outside tr. That way a translator can't break the filter syntax, and the pattern list isn't frozen into the catalogue.

Messages that contain a path currently glue it in by concatenation, as in the overwrite question in saveList and the missing-file warning in offerToRemoveMissing. I'm turning these into "%1" placeholders with arg(), because English puts the path in a different spot in the sentence. The two-line prompts, in openList and offerToRemoveMissing, are split at the "\r\n". Each line becomes its own tr call and the line break is kept as a literal. Translators then never see or lose the CRLF, and the Japanese output stays byte-for-byte the same. One edge case is a path that itself contains "%". It goes through the single-argument arg() on the %1 template, and I expect that to leave the resulting text unchanged. Object names such as "Command1" or "oplist" aren't user text and stay as literals.

The same conversion goes on elsewhere. The progress dialog drops its kCaption constant for tr("変換中") and uses placeholders for its status line. The conversion run's failure reasons and summary move to ConversionRun::tr. The settings dialog starts storing filter and target names as combo item data, so captions can be translated without touching the names config.ini keeps. The Japanese source strings I use here, like "確認" and "エラー", match the ones other classes use, though each class gets its own context. The English catalogue still needs entries for every new source string, and the build probably has to pick this file up for lupdate. I'd check that.

A test should install no translator and confirm that every caption and prompt text is identical to the old literals. That includes the CRLF-joined questions and the overwrite and missing-file messages with a sample path substituted. With the English translator loaded, the prompts should be in English, the path should show up in the right place, and the filter strings should still end in "|*.qlf" and the readable pattern list. A further check should build the window after the translator is installed and confirm that confirmTitle() returns the translated title, which proves it is no longer fixed at start-up.